Our test suite checks the same sound-file lookup rules in two places. The shell's small-rules file tests a single folder, and the data-folder test tests the folder list. Duplicates like this slow down changes and make failures noisier. Each rule should be pinned in one place only. No case may be lost: matching in any letter case, missing names, empty names, names that lead outside the folders, and folders that do not exist.

The shell test file has a SoundFiles test. It writes "Alarm.WAV" and "ring.wav" to a temp folder and calls FindSoundFile with that one folder path. It checks the exact match and the any-case match. It checks that "missing.wav", an empty name, "../ring.wav" and "/etc/passwd" give an empty result, and that a nonexistent subfolder does too. The DataFolder test already calls FindSoundFile, FindInFolders and ListSoundFiles over a list of folders, and that list is how the program actually searches. So the shell test repeats work, and I'll delete it along with its includes of TempDir.h and SoundFiles.h.

The edge cases must survive the move. I'll extend the DataFolder folder list with a "nowhere/" folder that does not exist. I'll then loop over the missing, empty and absolute names. The "../" case gets stronger: the new name climbs out of one folder into the sibling shipped folder and names Bell.wav, a file that really exists there. The test should show that even an existing file outside the listed folders is not returned. The "nowhere/" entry is also in the list ListSoundFiles walks, so its 3u count must still hold. I'll update the header comment so it no longer lists sound files.